Pages keep their strings in UTF-16, and those strings may hold unpaired surrogates. The page's JSON writer emits them as escapes like "\uD800", and our UTF-8 JSON reader rejects them, so a whole message from the page fails to read over one stray character. Such a message should read as though each unpaired surrogate were U+FFFD, as the web's own text encoders do. This applies in member names and in values. Properly paired surrogates and ordinary escapes must stay as they are. Messages without any backslash, which is the usual case, should cost almost nothing extra.

Today read_envelope_head and read_envelope_arguments hand the text straight to a UTF-8 JSON reader. That reader refuses a lone "\uXXXX" high or low surrogate, so the page sees a failure for text it cannot easily control. I don't want to change the reader itself. The cheapest fix is a textual pre-pass that returns either a repaired copy or nothing. Returning nothing keeps the common case to one find of a backslash and no allocation. Decoding to a value and re-encoding would cost a full parse every time and still hit the same rejection, so that is no help.

The scan has to stay in step with how the reader tokenises escapes. A backslash always starts an escape of at least two characters, so when the text at a backslash isn't a valid \u with four hex digits, I step over two characters. That keeps "\\ud800", an escaped backslash followed by literal text, untouched. Outside strings, a backslash means the text isn't JSON anyway, so the reader will reject it regardless. A non-surrogate unit steps six characters. A high surrogate followed directly by a low one steps twelve. Anything else is replaced with "\ufffd": a lone low surrogate, or a high surrogate followed by something other than a low escape, including a truncated escape at the end. The output buffer is created lazily and filled from a `copied` cursor.

Tests should pin these cases down. A lone high surrogate and a lone low surrogate, in either hex case, get replaced. With two highs followed by a low, only the first high is replaced. A low followed by a high gives two replacements. Names are repaired as well as values. An unterminated string is repaired but still fails in the reader. Valid pairs, plain escapes, escaped backslashes and "{}" all yield nothing. After repair, reading arguments should give the UTF-8 bytes EF BF BD. I still need to check where incoming page messages are read and call the pre-pass there before the head and arguments are read.